When the caret sits just before or after a block such as a list, table or div at the end of a div, inserting a new element puts it among that block's own children. It should instead land in a paragraph beside the block, the same place a typed letter would go. Otherwise the document structure comes out wrong.

Right now InsertNewElement builds the element's markup with GetSourceCode, drops the element, and hands the markup directly to caret->InsertTagText. When the caret is an edge caret on a block (m_block and m_edgeCaret set, and not a text element), that call inserts into the block itself. Typing a character at the same spot behaves differently: it goes into a text paragraph next to the block. My fix is to reuse InsertTextBlock in this case. It creates the paragraph and returns a caret inside it, so insertion follows the same route as typing and I don't need a second placement rule. If InsertTextBlock returns null, I return false.

There is one edge case. If InsertTagText fails after I have created the paragraph, an empty paragraph would be left behind. So I keep track of the parent I made and remove it through its parent's RemoveChild before returning false. EndEdit still runs only on success. Tests should cover carets before and after a trailing list, table and nested div, and confirm that the new element ends up in a sibling paragraph. They should also check that the ordinary in-text insertion path is unchanged.